Large gradient fills, such as the window's background, are recomputed by cairo on every paint, and that costs time. They should be drawn more cheaply, but the colours must still match at every pixel, at the window's scales and with opacity. Memory use must stay well below a full-size copy of the window.

Today SetBrush builds a fresh linear pattern with LinearGradient on every paint. A comment there says the gradient was never kept as an image, because a full-resolution copy costs as much memory as the window itself. A linear ramp survives interpolation, though. An image sampled at every fourth device pixel and read back with bilinear filtering gives nearly the same colours from a sixteenth of the memory. So when a rectangle is large, I want to render that reduced image once and reuse it. Small rectangles keep the direct pattern, and so do very large ones where the image size would be absurd. The drawing cache is the natural owner of this image: one slot holding the gradient, the rectangle's size, the opacity, the scale and the surface. Here I need an equality check over all those fields but the surface, which need only be present. Replacing the slot has to destroy the old surface, but not when the incoming image uses that same surface. The cache's destructor has to free it as well.

Sample centres must line up with device pixel centres, which calls for an offset of 0.5 − 0.5/step and pad extend at the edges. A stop inside the rectangle bends the ramp, and that bend plus rounding is where error comes in. A test should compare every pixel against cairo's own gradient, over white, translucent, at scales 1, 1.5 and 2, including a steep ramp between inner stops, and allow at most two levels of 255.